If the configuration open in the window has been moved away or deleted by another program, and a config bundle of the same name is then installed into its folder, two things go wrong. The confirmation question promises to keep a copy of a file that no longer exists. After the install, the window still points at that name, which now holds the installed configuration, so the next save silently overwrites what was just installed. The question should say plainly that the open file is gone. The window should then carry on under a fresh name beside it, so that saving never writes over the install.

Today `mayInstallOver` decides only from `overFile`, `target.unchanged` and whether there are unsaved changes. In every branch that applies here, it promises that the open configuration "will be kept in a copy beside it". After the install, `followInstall` goes through `followedCopyText`, which in turn uses `keptCopyOf` to find the kept file. When the open file had already vanished from disk, the install probably has nothing to keep, so no kept copy turns up. In that case the window keeps `currentFilePath` pointing at the path where the bundle's configuration now sits. The message misleads the user, and a later save writes the window's contents over the installed configuration.

The condition that matters is narrow: `overFile` is true and `QFileInfo::exists(currentFilePath)` is false. I capture it in `mayInstallOver` and give it its own question text. The text says the file is no longer on disk, that the bundle's configuration takes its name, and that the window will go on under a new name beside it. It keeps the ", with its unsaved changes," phrase, which I factor out into `withChanges` so both texts share it. The answer has to reach `followInstall`, but `ConfigTarget` and the install path sit between the two calls, so I keep a member flag, `installOverGoneFile`. It is reset at the start of `mayInstallOver`, read and cleared with `std::exchange` in `followInstall`, and cleared in `followFailedInstall`. That way a stale value cannot leak into a later install. The flag could instead travel through the target, but the install code is not mine to change here.

When the flag is set, `followInstall` calls `followKeptCopy` with a new `openFileGone` argument. `keptCopyOf` is still tried first, because when stores were kept the window should follow the name they were kept under. Only if that finds nothing do I build a name myself: the open file's folder, `ConfigFilesPlacement::freeCopyStem` for its base name, and the original suffix. I reuse that helper rather than inventing a naming rule here, so the new name never clashes with an existing file and matches how the install names its copies. The follow-up message then names the file the next save writes.

Moving the saved-sidecar records by hand, through the `before`/`after` index loop over `savedSidecars`, should become `config.moveSavedSidecarsTo(copy)`. Keeping that bookkeeping inside `DashConfig` matches how Save As now hands its stores over there. `repairedFilePath` still follows the copy as before.

The file-local `samePath` and the two raw `QFileInfo` directory comparisons become the shared `isSamePath`, so every path test in this file agrees with what `DashConfig` uses. One detail matters for empty strings: the old helper returned false when either path was empty, and `isSamePath` probably does the same, but I need to check that. A `currentFilePath` that is empty must not count as "over the file". Only the `overFile` case changes behaviour. Installs that merely touch sidecars, or files listed in `touched`, keep their existing wording.

Tests should cover the open file moved away, both with no stores and with a kept store. The question must say the file is gone and must not promise a copy. `currentFile()` must end up as a new name beside the old one, not the installed path. A save must write the edits there, which can be checked by counting the masks added, while the installed configuration stays byte-for-byte untouched. A companion test should install into an unrelated folder and check that nothing about the open window is asked, kept or followed.